When the selection icon size or icon font size setting changes, the dish buttons already placed on the kondate selection form keep their old size. They should be rebuilt at the new size and laid out again right away, without reopening the form.

Today TSelKondateForm asks the host for selIconSize and selIconFontSize only when it creates a button. refresh() re-lays out and recomputes, but it keeps the existing TSelButton objects, so a settings change leaves them at the old size. The straightforward fix is a dedicated entry point that drops every button in buttons_, hides each one and uses deleteLater instead of deleting it at once, since a click handler may still be on the stack. It then clears popupButton_ so no dangling pointer survives, recreates the buttons with syncAllButtons and runs layoutAll. I prefer this to resizing buttons in place because the glyph and font are set up at creation, and recreation reuses that one path.

To test it, the fake host's selIconSize needs to be settable, with 64 as the default. Then I change it to 48 and check that node 3 still has three buttons, that the third one is 48×48, and that it now sits at (96, 0) in the same row.